Export All and Import All can stall with no feedback when the pedal stops answering, and RECONNECT does not end them. A restore is never checked against what the pedal actually holds afterwards. The backup file's size is not asked before it is read. Transfers should give up with a clear message, stop on RECONNECT, and report presets that differ after a restore.

TransferWiring::FillCallPoints connects the link's tick steps to the transfers: export, IR upload and IR requests. Nothing is wired for a periodic watchdog, for the bulk reload that follows a restore, or for RECONNECT. BackupFileHooks passes readFile and writeFile but gives no way to learn a file's size. BackupTransfer now has Watch, Cancel, OnPresetReloaded and VerifyRestore, and BackupHooks has fileSize. TransferCallPoints has watchTransfers, presetLoaded, presetsLoaded and resetTransfers. All of these need filling here. Otherwise the new behaviour never runs.

watchTransfers calls Watch on firmware_, backup_, upload_ and download_. resetTransfers calls Cancel on the same four, so RECONNECT ends every transfer and none is left running. presetLoaded forwards the slot and record to backup_.OnPresetReloaded. presetsLoaded asks backup_.VerifyRestore for a report. An empty report means all slots agree or no restore is being checked, so I only call plugin_.SetPendingMessage when the report is non-empty. The fileSize hook comes from files_.fileSize, next to the read and write hooks.

A test should pin down four things. RECONNECT cancels all four transfers. A restore whose reload differs produces a pending message. A reload with no restore to check produces none. fileSize is passed through to the hooks.